Writing the primary partition after the MBR and writing each logical partition after its EBR end the same way. Each turns the job timer on, writes either the partition's image or a fresh empty volume depending on whether an image path is configured, turns the timer off and returns the result. That sequence is copied word for word in both places, so a change to how a partition gets filled has to be made twice and can drift. I want one shared definition with no change in behaviour.

Today `WriteMbrPartition` writes sector 0 and then runs the fill sequence inline against `offset` and `first`. `WriteLogicalPartition` writes its EBR and runs the same sequence against `dataStart` and `partition`. In both, `DiskJob.SetTime(1)` comes first. Next, a trimmed-empty `imagePath` picks `CreateEmptyVolume(start, capacityBytes, type)`, and otherwise `CopyImageToPartition(start, imagePath, capacityBytes)` runs. Then `DiskJob.SetTime(0)` and the result is returned. Only the start sector and the spec differ between the two copies.

I'll move this into a private member, `FillPartition(startSector, partition)`, declared in the class next to the two writers, and have both callers return its result straight after their table sector is written. I'm keeping it a member rather than a free helper because it uses `CreateEmptyVolume` and `CopyImageToPartition` on this object and the shared `DiskJob` timer, just as the inline code did. The early `return 0` when `WriteSector` fails stays in each caller. The helper only runs once the table sector is on disk, and the timer is never started for a failed table write, same as now.

The order matters and I must not disturb it: the timer brackets only the fill, not the table write. `SetTime(0)` still runs even when the fill returns 0, because the call is not exited early. No other caller needs to change.

A test should cover both branches, a blank or whitespace-only image path and a real image, through both the MBR and the logical path. It should confirm the same sectors are written and the timer goes on then off around each fill.